Screen readers can't say which reading a value cell in the readings panel shows. A blind fitter tabbing through the grid hears only the number, with no "RPM", "MAP", "STFT Bank1" or "Petrol 3" in front of it. The expand/collapse button of a group also has no spoken name. Each value cell should be announced by the name a sighted fitter reads above it or beside it. The expand button should say what it expands. Both names should follow the UI language when it changes. Without this, the panel can't be used with assistive technology.

Right now TReadingsGroup::Retranslate sets the row description labels and then calls Retranslate on each cell. Nothing gives the value widgets an accessible name. The bar and label tell a screen reader the value text, but nothing says what that value is. FSpeedButtonExpand gets no accessible name at all. The information is there: a cell may have its own Header, the group has FColumnHeaders, FDescRows with FDescLabels, and FTitle. But a cell doesn't remember where it sits in the grid. AddCell uses Row and Column only to place the widget, so there's no later way to match a cell to its column header or row label.

I'll store the position on the cell first. TReadingsInfo gets public Row and Column fields, and AddCell writes them right after adopting the cell. Then TReadingsGroup::CellName can work out the name in the order a fitter would read it. The cell's own header comes first. Next is its column header, with leading spaces trimmed; if a description row sits on the cell's row, that label goes in front, giving "STFT Bank1". Next is the group title, but only when the title isn't taken from the variable (FTitleFromVariable). If several cells share that title, a number goes after it, counted by the cell's place in FReadingsInfos. Last comes the variable's trimmed description. That needs a Trimmed helper next to TrimmedDescription.

The name is set in Retranslate and not when the cell is built. Headers, descriptions and titles change with the language, and Retranslate already runs after construction, so this keeps the name in step with the visible text. TReadingsInfo::SetAccessibleName applies the name to whichever widget ValueControl() returns, and does nothing if there isn't one. That way I don't have to care whether the cell shows a bar or a label. I looked at naming the widget from the bound variable through the binding registry, but the variable's description isn't what the fitter sees on screen. A name built from the grid's own captions matches what is visible. The expand button gets a translated "Expand or collapse" followed by what it expands: the master header label if there is one, else FName when the group has no cells, else the first cell's name.

Some edge cases. A Column past the end of FColumnHeaders falls through to the title rule. The numbering loop stops at the size of FReadingsInfos, so it can't run past the end. A cell that isn't in the list would get size+1, which never happens for cells the group owns. One cell under a title gets the bare title. An empty title falls back to the description. CellName is public because tests and callers may want to read it. The same accessibility work seems to touch other places too: buddies on the emulation frame captions, and the bar now tells the screen reader through a shared helper instead of setting an accessible description. So the repaint test has to read the value through QAccessible instead of accessibleDescription.

Tests should check these names. A cell with its own header gets that header. A column-header cell gets its row label prefixed, as in "STFT Bank1". Cells under one title get numbered in the order they were added ("Petrol 3"). A lone cell with no title gets its description. The expand button's name starts with the translated prefix. And after a language switch and Retranslate, the names change too.